When a sync program leaves a conflict copy of the card file beside it, the app ignores it. The person has to find the copy and reconcile the cards by hand, and the copy's edits are easily lost. The app should fold such copies into the open document card by card when it opens the file and while it stays open. It should keep both versions where they disagree, and report how many cards came from the other copy.

Today the header offers only mergeCardDocuments, a three-way merge that needs a base. Its result reports only conflicts. A sync program's conflict copy has no base: it is just another version of the file. I want a second entry point that builds the base from the two sides themselves. A card both sides hold stays. A card deleted on one side (moved to the deleted cards with nothing else changed) and untouched on the other stays deleted. Two cards sharing category, date stamp and name but differing otherwise count as one card edited differently, so both are kept and theirs is marked with the other-copy mark. Everything else is an addition of its side.

I could pair the sides with the full set of merge rules. Without a real base, though, looser rules would probably take two new cards stamped in the same second for one card edited. So I limit pairing to the strictest rounds.

The caller also needs to say how much came from theirs, so CardMergeResult gains fromTheirs. The shortcut where ours equals base must fill it too, not return an empty result. Tests should check same-second additions on both sides, a deletion against an unchanged card, a deletion against an edit, and the fromTheirs count.